The X display helper used by the session-end tests has two copies of the code that lists a process's mapped top-level windows: one in the window lister and one in the wait-for-window poll. That duplication is wanted gone, so that the tests get one filtered listing they can reuse, and returning a standard vector rather than a JUCE array.

Right now `XDisplayClient::getWindowsOf` returns a `juce::Array` of the mapped top-level windows whose pid matches. `waitForWindow` repeats the same `XQueryTree` walk inline, with an extra `accept` test. I am folding both into one `windowsOf (pid, accept)` that returns a `std::vector` and treats an empty `accept` as "take every window". `waitForWindow` then just polls it and returns `front()`. The upcoming helpers for focus and dismissing windows can also use it. The new function also returns early when `display` is null. The old inline loop in `waitForWindow` did not check for that.

In `SessionEndTable`, `findWindow`, `countBoxes` and `requestWasTaken` only iterate the result and compare titles, so the rename to `windowsOf` is all they need. A range-for works the same over a vector, and leaving out `accept` keeps the unfiltered behaviour. I could have passed the title check in as `accept`, but I leave the loops as they are to keep this step small. Any other callers of `getWindowsOf` still need a look. A test should check that with no `accept`, the listing holds every mapped window of the console, and that the saving-box counts are unchanged.